The command list's help text for `calibration` and `time-alarm` does not match what the commands accept. Calibration places [--who NAME] under set only, and time-alarm names neither flag. Both subcommands of each command take [--who NAME] and [--reason TEXT], and help should say so, so users can record who made a change and why.

The kCommands table holds one Command per command: a name, a usage line, a description and a runner. For calibration, the description places [--who NAME] after set's arguments, as if only set took it and clear did not. It says nothing of --reason. For time-alarm the description names neither flag. Since both set and clear are meant to accept an actor and a reason for the audit trail, the help is incomplete. RunCalibration and RunTimeAlarm probably need a look to confirm they parse both flags in both branches.

I could add the flags inside each set and clear clause, but that repeats them. Stating once that "both take [--who NAME] [--reason TEXT]" after the clauses is shorter and clearer. The usage strings stay as they are. A test should check that the help output for these two commands mentions --who and --reason. Ideally it also checks that clear really accepts both flags, so the help stays honest.